The canvas controller edits the document directly when a tool finishes. It takes the surface history snapshot on press. It draws selection lines, rectangles, ellipses and superellipses into the selection map. It moves layers and the surface offset, and it picks the layer under the mouse. That puts document edits outside the command layer the rest of the editor is moving to. The window can't route them through its own session, and tests can't see them as commands. The controller should only report what the user did and leave each edit, its history and its redraw to the window.

Today `press` checks `doc_.surface_history` and calls `new_history_item` with `kHistorySurface` and "Selection Map Edit". If that returns an index of 0 or more, it tells the host `history_recorded`. `release_changes` does several things by hand. It adds the drag vector to a layer's x and y with `add_clamped` and then calls `refresh_surface` and `layer_moved`. It does the same for the surface offset and calls `surface_moved`. It calls `layer_under_point` and writes `state_.selected_layer` and `doc_.tool_layer`. Each shape tool calls the matching `draw_selection_*` or `fill_selection_*` function and passes the result through the private `selection_changed`, which draws the view and repaints. The fan mode in `move` does the same with a line. So the controller owns document mutation, history and redraw policy all at once.

Routing only the redraws through the host would still leave the mutation here, and the window's session and commands would never see these edits. I'd rather shrink the host interface to intent-level calls. `press` calls `selection_edit_starting`, and the host decides whether a snapshot is taken. `draw_shape` gets a shape kind plus two points. `translate_layer` gets an index and a delta, `translate_surface` gets a delta, and `select_layer_at` gets a point. `refresh_surface`, `repaint`, `history_recorded`, `layer_moved`, `layer_selected` and `surface_moved` go away from `CanvasHost`. The header needs a shape enum, which probably belongs with the selection shapes, so it has to include that header. Once the controller stops calling the history, selection and shape-drawing functions, its own includes of those headers can go, and `selection_changed` goes with them.

I keep two small pure helpers in this file, `translate_layer(layer&, dx, dy)` and `translate_surface(Document&, dx, dy)`, built on `add_clamped`. The commands can then share the clamping without re-deriving it. Whether the command side actually calls them still needs a look when I write it. `layer_under_point` stays as it is.

The edge cases need care. The layer translate still happens only when the tool is `kToolTranslateLayer` and the selected index is valid. The select-area threshold of `abs` greater than 1 on both axes stays. The shapes keep using the raw release point `sx, sy`, not the current point, and I note that in a comment. The fan line still runs from the current point to the press point. The superellipse order and shape value now come from the document inside the command, not from controller arguments. Selection history should still be skipped when surface history is off, and that check now lives in the command behind `selection_edit_starting`.

Other files follow from this. The tool panel's window host has to implement the new calls by running commands in a session pointed at its child document. It shows the change when history is recorded, repaints only when the change asks for a view redraw, and does the full refresh plus position fields and boundary after a layer move. The controller test host needs a `Session` with `UnattendedPrompts` and a `DirectRunner`, and it runs the same commands so document assertions still hold.

The tests should check a few things. Every press counts as one selection-edit start. Each shape tool changes the selection and records a repaint of the returned area. Fan moves draw rays toward the press point. A layer translate reaches the host only for a valid index and moves the layer by the clamped delta. A surface translate shifts the offsets. Select-layer reports the layer under the release point and nothing when none is hit.